When several starts of the window program happen at once, the display can refuse one of them and the toolkit then kills it with an error. That start should quietly try again a few times. A signal that arrives before the window is up should not be lost: a start still waiting for the lock should stop, and one that goes on should quit.

Today `quitOnSignals` returns at once when `quitPipe` is already open, so only its first call does anything. Its comment says it needs the application object. `claimInstance` does not say whether it needs one. I want to set up signal handling before the application object exists, so that a start waiting for the lock, or one about to start again after the toolkit fails to reach the display, can see that quitting was asked. In the new fatal-message handler, `holdToolkitMessage` starts the program again only while `!quitAsked` holds. I will not add a second entry point. Instead `quitOnSignals` keeps making the pipe only when `quitPipe[0] < 0`, and a later call still runs when the pipe already exists.

The header comments have to describe both calls. The first call, made before the application object exists, sets the flag that the lock wait reads. The second call, made once the object exists, quits the application on any signal heard since the first call. `claimInstance` should state that it needs no application object.

Tests should cover three cases. A signal during the lock wait ends that start. A signal heard between the two calls makes the application quit once the second call is made. A start does not start again after a signal.